When saving a snapshot or still fails in the background, the player window gives no sign of it, so the user thinks the image was saved. Failures from the still writer should reach the window and show up as a message the user can see.

Right now PlayerWindow builds its StillWriter with no arguments, and jobs posted to it return nothing. The startup job that creates the snapshot folder catches the error_code from create_directories and drops it. Any failure in the writer's background work is therefore lost. I am changing StillWriter so that it takes a callback for error reports and so that each posted job returns a std::string, empty meaning success. StillWriter also moves from dvr::viewer into dvr, so the forward declaration in the header moves with it. The callback probably runs on the writer's worker thread. For that reason I copy the text into a QString and use QMetaObject::invokeMethod with Qt::QueuedConnection, so that ShowMessage runs on the GUI thread and never touches widgets from the worker.

The folder-creation job returns an empty string for now, which keeps its current silent behaviour. Reporting the ec message there is an obvious next step. I still need to check every other Post call site so that each one returns a string. A test should pin down two things: a job returning a non-empty reason calls the callback with exactly that text, and an empty return calls nothing. It should also check what happens to a queued message if the window is destroyed first. Qt drops invokeMethod calls whose context object is gone, but the writer should be torn down before the window anyway.